Data-driven tests that add their own columns after the server "kind" column still declare that column themselves and hand-write row names such as "pyftpdlib passive". So names drift from the standard kind names and vary between suites. Rows should be named consistently from the kind, with an optional detail.

Today addServerKindRows declares the "kind" column and makes one row per kind, named by TestServer::kindName. That only fits tables whose sole column is the kind. Any test with more columns repeats QTest::addColumn<Kind>("kind") and builds its own row names, sometimes as literals and sometimes with serverKindName plus ": " and a detail. The result is inconsistent naming and a lot of boilerplate. I'll split the helper into two parts. One declares the column. The other starts a row named by kindName, appends ", " and the detail when the detail is non-empty, streams the kind, and returns the QTestData& so the caller can stream its own columns. addServerKindRows then just calls both.

The header needs to include QTestData. Callers switch over, and some row names change along the way. For example, the removal rows used to be "vsftpd: dot" and become kindName plus ", dot". Row names within one table must stay unique. Two rows that share a kind need distinct details, as the two PyFtp rows for passive and active do. I should check that the row name is copied before qPrintable's temporary goes away, since QTest::newRow takes a const char*. A test would run the converted tables and confirm that each row name appears once and that the kind values reach the tests unchanged.